Refreshing a summary's totals can fail on the database server when another program refreshes at the same moment. The totals table, totallist, is shared. When two refreshes run at once, one can hold rows the other needs, and the server drops one of them. The losing refresh then reports an error to the user, even though nothing was wrong with the request. The wanted behaviour is that a refresh which loses such a conflict runs again on its own, so that the user gets correct totals and no spurious error.

Today refreshSummary checks the period, opens a single Transaction, remembers the period and fills totallist in one of two ways. If there is a list, it opens the summary list and writes one totals row summed from that list's columns. If there is no list, it deletes everything from totallist and inserts the sums straight from the kind's line table with a bound INSERT ... SELECT. It then commits and reads the totals back with readSummaryTotals. The whole thing is one attempt. If the server aborts the transaction because it conflicted with another program's refresh of the same shared table, the failure goes straight back to the caller.

The cause is contention, not a bug in the statements. Both branches rewrite totallist, and the list branch also writes through writeTotalsRow. Another client doing the same thing can hold those rows. On the server, one of the two is chosen to lose. The right response is to run the losing transaction again from the start. Nothing inside the attempt is worth keeping once the server has rolled it back.

I'll wrap the body in retryingTransaction, the same helper markPaid and clearPeriod are switching to for their postings conflicts, so that all these paths handle a lost conflict the same way. The Transaction, rememberPeriod and everything else up to commit go inside the lambda, so each retry opens a fresh transaction and redoes all of its work. requirePeriod stays outside because it only validates input and does not need repeating. readSummaryTotals also stays outside, after the retry loop, so it reads whatever the successful attempt committed. The lambda returns true only because the helper apparently expects a value, and the result is ignored here. I need to check how retryingTransaction decides which errors to retry and how many times it tries, so that ordinary errors such as a bad period still surface at once.

The edge cases are about side effects that escape the transaction. openSummaryList fills the caller's Dataset, so a retry refills it. That should be fine as long as opening it again replaces its contents rather than adding to them, and that is worth confirming. Of what is captured by reference, f, kind, columns and overtime are only read. The Params vector p is built inside the lambda, so a retry starts from a clean vector and does not push the caption twice. That is why it belongs inside.

A test should force the first attempt to fail with the conflict error the helper treats as retryable. It should then check that the second attempt commits, that totallist holds exactly one totals row with the right sums, and that the list is not duplicated. A second test should check that a non-conflict error from inside the attempt still propagates.